Saving a strategy is not atomic. Today only the trade log is written inside a transaction of its own. The strategy row and the genes are written afterwards, each statement committing by itself. If the program is killed partway through a save, the database can be left with the new trade log but the old strategy, or with half of the new genes. A save should leave either the previous strategy whole or the new one whole. Failures of single rows should still keep whatever was written, as they do now.

Right now WriteTradeLog opens its own BEGIN, deletes the TRADELOG rows for this market, code and version::kNumber, inserts each entry, and issues COMMIT. SaveStrategy then calls WriteSecretRow and WriteGenes outside any transaction, so those writes are autocommitted one statement at a time. The only atomic unit is the trade log. A process killed between the trade log commit and the genes write, or midway through the genes, leaves a mixed state: the new trade log with the old or partial strategy.

I want the transaction boundary to wrap the whole strategy. That means moving BEGIN and COMMIT out of WriteTradeLog and into SaveStrategy. BEGIN goes before WriteTradeLog, and COMMIT goes after WriteGenes. I can't keep the inner BEGIN, because SQLite doesn't nest plain BEGIN. It would fail inside the outer transaction, and its COMMIT would end the outer one early. WriteTradeLog's comment has to drop the claim that it commits.

The subtle part is failure. WriteGenes returns a bool, and SaveStrategy returns early and shows the message when it is false. If I committed only on success, that early return would leave the transaction open on the connection. Rolling back instead would change the current behaviour, where rows written before a failure stay. So I capture the result in genesWritten, always COMMIT, and only then report the failure and return false. That keeps the semantics of statement-by-statement writes while still protecting against a kill mid-save. I'll explain this in a comment on SaveStrategy. WriteSecretRow's insert-then-update fallback works the same inside a transaction, since a failed statement doesn't abort a SQLite transaction.

Tests should pin down three things. After a save, no transaction is left open, in both the success case and the case where WriteGenes fails. Rows written before a failed genes write persist. And WriteTradeLog called on its own no longer begins or commits anything.